A long `quellmar simulate` run that is stopped partway leaves broken output. When the disk fills or a file size limit is hit, the process is killed outright and the CSV ends mid-row. When the user presses Ctrl-C, the state file and the camera-pose file are cut off wherever buffering left them. Either way, downstream tools choke on a ragged last line. Both files should always end at a complete row. A full disk should give exit code 1 with a message saying the output ends at the last complete row. Ctrl-C should give the usual interrupted exit status and a message saying the rows so far are kept.

Today `run` writes the state rows through an `std::ostream&`. That stream is either `std::cout` or an `std::ofstream`. The camera poses go through a second `std::ofstream` inside `FrameSampler`, which sets `precision(17)` and streams numbers with `<<`. Errors are only noticed through the stream state. The step callback returns `bool(out)`, and after the loop the code flushes both streams and checks them. Pose-file failures are never checked during the run, only after it.

There are two ways a stopped run leaves a torn line. Past a file size limit the kernel sends SIGXFSZ, whose default action kills the process, so the code never reaches its own check. Ctrl-C likewise kills the process with whatever the ofstream buffer held unwritten. Because ofstream flushes at buffer boundaries rather than row boundaries, the file on disk can end anywhere inside a row.

I want every write to be a whole row, and a failure to leave the file at the last complete one. I plan to route both outputs through a small row-oriented writer with `write`, `failed`, `isOpen` and `open`. It probably treats an empty CSV path as standard output, as the stream code did with `std::cout`. Checking an ofstream after each row would not be enough, since its buffer still flushes mid-row. For Ctrl-C, flushing from inside a signal handler is not something I want to do. Instead, an interruption object records the signal, and the step callback returns false when it is raised, so the run stops between steps. For the size limit, I set SIGXFSZ to ignored, so the write fails with an error the writer can report instead of the process dying.

Building rows as strings changes a few things. `FrameSampler` now assembles each pose row with `number(v)`, like the state rows, instead of relying on stream precision. I am moving the state-row assembly into a `stateRow` helper so the callback stays short. The callback now returns `!out.failed() && !poses.failed() && !interruption.raised()`, which also stops the run as soon as the pose file fails. Previously that failure only surfaced at the end.

The failure reporting changes too. If either file failed, the message gives `last` and says the file ends at the last complete row, with exit 1. Otherwise, if interrupted, the message reports the time and says the rows so far are kept, with `interruption.exitCode()` as the exit status. The non-finite check comes after both. For the open error, the message names the CSV when it did not open, and the camera-pose path otherwise. The writer's header, `interruption.hpp` and `row_file.hpp` belong with this work.

The test should run a very long simulation writing both files, twice. The first run is under `ulimit -f 4` and expects exit 1 and "ends at the last complete row". The second is under `timeout -s INT --preserve-status 0.5` and expects 130 and "interrupted at t = ". For each file in both cases, the test should check three things. The file has more than two lines, so the run did get going. The last byte is a newline. Every line has exactly 12 commas for the state CSV and 7 for the poses, which is what proves no row was cut.